In the desktop app's start-up code, the guard that keeps a second app or dev server off the same data directory is called a "lock". The app already uses "lock" for locking the vault and dropping the key, including the idle auto-lock, so readers mix the two up. The guard should get a name that cannot be confused with that. Separately, the "app not ready yet" reply to early bridge calls is a hard-coded Chinese literal. It should come from the project's shared catalogue of error texts, as other messages are starting to, so the wording stays in one place.

Today `open_data` finds the per-user data directory and calls `DataDirLock::acquire` on it. If the refusal is `held`, it calls `fatal` with `held_message`. Any other failure falls through, and the directory is opened without a guard. It then opens the database as an `AppState` and starts automatic backups. `run` keeps the result in `std::optional<DataDirLock> data_dir_lock` next to `std::optional<IdleLockWatch> idle_watch`. So one lambda juggles a "lock" that guards a directory and a watch that locks the key. The comment on `OpenedData` even calls the state "a locked AppState". That overlap is the whole problem with the name.

I'll rename the type to `DataDirClaim`, with its header and source file, everywhere: here, in the dev server's `run`, in the dev server test, and in the type's own tests. The variables and the `OpenedData` field become `claim` and `data_dir_claim`. Adding a qualifying comment wouldn't help, because the confusion is at every use site, not at one definition. The behaviour stays exactly as it is: `acquire`, `Refusal::held` versus `unavailable`, `held_message`, and the move into an optional that is empty when acquisition failed for a reason other than `held`. The underlying flock and its "releases the lock" comment can keep their wording, since there the word really is about a file lock. The lambda capture and the move out of `opened` must follow the rename, or this won't compile. That makes it a good check that nothing was missed.

In `on_call`, when `state` isn't set yet, the reply is the JSON string literal `"应用尚未就绪"`. I'll build it from `error_text(ErrorText::not_ready)`, wrapped in double quotes. That matches how the backup, sync and key-derivation code now pull their texts from the catalogue. The catch is that plain quote-wrapping is only valid JSON if the catalogue text has no quote or backslash. That is probably true for this sentence, but it should be checked. If the text could ever change, proper JSON escaping would be better. `held_message` keeps its own literal for now, and its test still pins that exact text.

Tests should pin the renamed behaviour unchanged. There should be one holder at a time, and a moved claim stays held. A file in place of the directory gives `unavailable`, not `held`, and the held message names the directory. The dev server should still refuse a directory the app claims in the same process. For the bridge, a test ideally checks that a call made before start-up finishes returns `ok = false` with a JSON string that parses and equals the catalogue's not-ready text.